Sending a request to a bridge process can hang. If the bridge is writing a lot of output while we write a large request to it, both sides stall. The bridge blocks on its full output pipe, our write blocks on its full input pipe, and nobody drains the output once the queued frames reach their bound. Output that arrives before the request has been fully sent can also be taken as its reply. Writing a request should always finish or give up at a deadline, whatever the bridge prints meanwhile. Only output that comes after the request should count as a reply.

Today the channel's output is read either by the reader thread or by a receiver in `read_until_ready`. That function sets `receiver_reading_` and clears it through a local `Leaving` struct so the reader thread sleeps and is woken on the way out. Nothing drains the output while a request is being written. If the bridge fills its output pipe before it reads its input, our write to its input fills too, and both ends wait on each other. The queue bound makes this worse: `advance` stops with `full`, and frames that no request will ever ask for pile up. Frames read before the last byte of a request also sit in the queue, where they look like the reply.

I want the writer itself to own the output for as long as it writes. It takes the output mutex for the whole write, waits included, and treats everything the output says until the last byte is out as stale. A small helper loops `drop_stale_frames` and `advance` while the step is `full`, so the bound never stops it reading. It reports whether the output is still open. The fd is non-blocking. On `EAGAIN` I poll for `POLLOUT` on it and `POLLIN` on the output, with the time left rounded up to milliseconds and clamped to `int`. After the poll I simply write again, because the next write says what became of the pipe. `EINTR` retries. Other errors fail with `os_error_text`. A passed deadline returns false rather than an error. One more `drop_stale_frames` after the loop clears what was read just before the last byte. Going by the header, reader errors survive the dropping because they describe the output.

The reader thread must stay off the output during all this, so the writer also marks the channel as receiving. I turn the `Leaving` struct into a `Receiving` guard that uses `exchange`. A second guard taken while one is held stays empty and neither clears the flag nor wakes anyone. This lets a caller hold one guard across `write_request` and the following `read_until_ready`, so the reader thread is not woken and racing for the reply between write and read. Once the output has ended, I put -1 in the poll slot, since an ended pipe would report readiness forever and turn the wait into a spin.

I am also dropping the look-ahead in `read_until_ready`: the `output_arrives_within` loop that polled with a zero timeout and yielded for up to `kReplyLookAhead`. I would rather the receiver sleep on the output like any pipe reader than spend processor time looking. I also reword the comment there. With this change the writer does wait while holding the output mutex. Probably only the same operation then calls `read_until_ready`, so only the reader thread's hold stays short.

Elsewhere, the header documents the guard and `write_request`, and needs `string_view` and `Result`. The job queue's `Turn` and `wait_turn` go away in favour of `running_here`, so callers that waited for a turn before writing need a look. The bridge output setup splits into attach and run, probably so the output is attached before the first request is written. The remaining fields and comment in the header also need checking against the new guard.

Tests should pin down these cases. A bridge that prints more than a pipe buffer plus the queue bound before reading a large request must still get it and answer it. A frame printed before the request must not be returned as the reply. A write that cannot finish must return false at the deadline. A bridge whose output has closed must not make the writer spin. Nested guards must keep the reader thread asleep until the outer one is released.